GetFieldNames currently lists form field names in an arbitrary order that has nothing to do with the PDF, so callers can't rely on it. It should list them in the document's own field order, while lookup of a single field by exact name keeps working.

Today the field cache is a std::unordered_map from name to a unique_ptr of CFieldObj. LoadFields sizes it with rehash(BucketCountFor(count)) and fills it with insert_or_assign, so a later field with the same name replaces and frees the earlier one. GetFieldNames then walks the map, which means names come out in hash order. std::map is not the answer, because it sorts by name and loses document order. A plain vector keeps the order but makes every by-name lookup in WithCachedField linear. So I want a small cache type that keeps the order fields are stored in and still finds a name quickly. Its find returns a CFieldObj pointer or null, and iterating it still yields pairs with a .first name.

Every caller has to move to the new names. That covers ClearFields, the empty checks in WithCachedField and GetFieldNames, and the header, which drops the unordered_map alias and includes the new cache header instead. Duplicate names are the edge case. The later entry must still replace and free the earlier one, but I need to decide which position the surviving name keeps. A test should show that GetFieldNames follows the enumeration order and that a duplicate name appears only once. It should also show that an exact, case-sensitive lookup still finds a field and that a missing name gives a null result.